Every remembered preference repeats the same steps by hand: a raw key string, a QVariant lookup with its own conversion and default, and on save a setValue, sync and status check. The window settings even open their own settings file by vendor name. Saving and reading preferences should work one consistent way everywhere, so that a slip in one place cannot drift from the rest.

In the "when done" code, RememberedWhenDone and RememberedWhenDoneCommand each build a fresh ProgramSettings() and call value(key).toString(). RememberWhenDone writes both keys, then calls sync() and checks status() against NoError. The output folder, output rules, simultaneous conversions and watch settings files all follow the same pattern. I am moving them all onto one shared typed setting wrapper. Each entry holds its key and default. Read() opens its own settings, or takes one already open. Put() writes into an open QSettings, and Write() writes one value and saves it. A SaveSettings helper does the sync and status check.

I use Put plus SaveSettings, not two Write calls, so the action and the command land in a single sync. The return value then still reports failure for the pair as a whole. Both entries here are QString with no default, which matches the old toString() giving an empty string for a missing key. Keys must stay exactly "Conversion/When Done" and "Conversion/When Done Command" so existing preferences keep loading. A test should save an action and a command, read both back, and check that a missing key yields an empty command and whatever WhenDoneFromName returns for an empty name.